When opening a shop file, a failed schema migration or search-index rebuild can lose its real error. The catch block issues a plain ROLLBACK, which throws if SQLite has already rolled back, for example after a full disk or an I/O error, and that second error replaces the first. The true cause should reach the user. A long one-time index rebuild started from a terminal should also say why it is waiting.

Today bringSchemaUpToDate, for both the empty-file case and the upgrade case, and bringSearchTablesUpToDate each write their own BEGIN IMMEDIATE, try, COMMIT, and catch that calls db.exec("ROLLBACK") before rethrowing. If SQLite has already ended the transaction, that ROLLBACK throws a DatabaseError, and the original exception is lost. Store already handles this correctly in its private rollBackIfOpen, which checks sqlite3_get_autocommit first and only logs a failed ROLLBACK. The open-file code runs on a bare Database, though, and cannot reach Store.

So I'm moving rollBackIfOpen down to Database as a noexcept member. Store's TxScope will call it through db_. I'm also adding inTransaction(std::function), so the three open-time sites share one BEGIN/COMMIT/rollback path and don't each copy it. Store::transact keeps its own scope because it tracks nesting depth. Database needs <functional>, and the <iostream> include moves along with the logging. Tests should check two things: an exception thrown inside work leaves autocommit on and rethrows that same exception, and a rollback SQLite has already done does not replace the original error. Separately, bringSearchTablesUpToDate prints a one-time notice to stderr when a previous signature exists.